On the transposer page, pressing Tab or Shift+Tab inside the chord grid only moves the selection from cell to cell, so keyboard users get stuck in the grid. Tab and Shift+Tab should move focus to the next or previous control, and the arrow keys should stay the way to move between cells.

StringGrid in CreateTransposerPage is a table view. Tab key navigation is on by default for Qt table views, and nothing in CreateTransposerPage turns it off. So Tab steps to the next column and Backtab to the previous one, and focus never leaves the grid. The grid already has no edit triggers and the arrow keys already walk its cells, so Tab adds nothing there. The direct fix is setTabKeyNavigation(false) next to the other view settings, with a short comment. I prefer that to an event filter or a keyPressEvent override that catches Tab, because the view already has a switch for exactly this.

The test goes on the MiscTab page. It focuses StringGrid, sets the current cell to (0, 0), and presses Tab, then Shift+Backtab. After each press, focus must have left the grid and currentColumn must still be 0. Checking the column catches the old behaviour even if focus happened to stay put. Starting at column 0 matters for Backtab, because the column check only catches a backward step that wraps away from column 0.